When an overwrite run drops a destination table, the foreign keys of other tables that the drop takes with it are only reported at the end of the table's conversion. If the run is stopped partway, for example by SIGTERM, the user is never told those keys are gone. The loss should be reported as soon as the drop happens, so the user learns it even from an interrupted run.

Right now convert_table saves dest.get_drop_losses() into a local drop_losses vector right after dest.delete_tab(dest_name). It reports that vector only after the copy has finished and after the handler's catch, next to name_losses. A run that is killed in the middle of copying rows never gets there. The foreign keys on the user's tables are already gone, but nothing says so. I will call report_losses with the drop losses right after delete_tab succeeds and remove the vector and its later call. Keeping the deferred report and only adding a flush on signal would be more complex and could still lose the message.

This moves the message earlier in the output. It now comes before the table's line rather than after it, so the existing overwrite test has to expect that order. A rerun test should stop an overwrite with SIGTERM during the row inserts. It should check that the dropped-key message still appears, and that a later overwrite reports no dropped key because no foreign key is left.